Many lookups turn a number into the text of a resource from a run numbered from 1. Each one repeats the same bounds check, returns its own empty fallback, and does the base-plus-number arithmetic itself. Out-of-range numbers should still give empty text, but this rule should be defined once.

PortionName and SpecialShabbatName each keep a local static empty string, reject a number below 1 or above their count, and otherwise return TextOfResource(base + number). The same pattern appears in the haftarah book, time zone, DST rule and day event lookups. The study module already has its own private helper, NameInRange, which takes the arguments in a different order. I want one shared helper next to TextOfResource that takes base, number and count. It uses the text table's existing empty string, so callers no longer need their own.

Everything keeps the same behaviour: numbers in [1, count] map to base + number, and anything else gives an empty reference. DayEventText checks against kFirstDayEventCode, so I need a static_assert that it equals 1. BuiltinShitaName returns by value and will simply copy the result. The study helper goes away. A test on the weekday run (base 128, count 7) should check that 1 and 7 give Sunday and Shabbat, and that 0, 8 and -1 give empty text.